When a folder cannot be created, the error shows the path exactly as the caller passed it, which may be relative or in an unusual form, and it gives no reason. Users cannot tell which folder failed or why. The message should name the folder by its plain full path and say why creation failed, for example no space left or a file of that name already existing.

Today CreateDirectory maps the path through linuxPath with DiskAnchor::Current and calls mkdir. On any failure it raises message 1000 of group "WINFS" with the raw `path` as its only parameter, and errno is never read. Instead I resolve the full path with GetFullPath, convert it with win::toLinuxPath, and keep `full` so I can report it through win::plainPath. As a second parameter I add a reason built from errno via win::fileErrorReason. If the path has no Linux equivalent, the reason is the ENOENT one. EEXIST needs special handling, because a real folder already being there is not the usual cause. A stat on the target tells apart a plain file of that name from a link pointing nowhere, and each gets its own wording.

The message text for WINFS 1000 probably needs a second placeholder, and that still needs checking. The header comment should describe both parameters. Tests should pin down three cases: a relative path reported in full, an existing file giving "eine Datei dieses Namens ist vorhanden", and a dangling link giving the link wording.